Family-specific behaviour is scattered across the code as hard-coded family names and interface strings. HX700 image preparation only builds the separate SRAM and flash images when the family is literally "KR2H70X". Loader lookup also re-reads the interface as text at every call. The behaviour should come from each family's profile and from the already-resolved interface kind, so that adding or renaming a family doesn't mean hunting down string comparisons.

Right now PrepareHX700Images decides whether to split the hex into SRAM and flash lists by comparing family to "KR2H70X". It then computes the interface kind from job.interfaceName but still passes the raw name to FindLoader and LoaderFileName, which convert it again internally. Other families' data is moving into FamilyProfile, so this literal is the odd one out. I'll ask FindFamilyProfile for the family and test whether its page is ProgramPage::HX700FlashDlg, which names the real reason for the special path. A null profile (unknown family) falls through to the ordinary path, the same as any non-KR2H70X family does today.

FindLoader and LoaderFileName are changing to take an InterfaceKind instead of a string. Here, kind is already known to be Jlink or Uart inside the branch, so dereferencing it is fine. The other callers also need updating: the J-Link and UART bring-up paths pass the enum directly, and the program and EX500 preparers must handle a missing route by reporting the lost loader. A test should check two things. First, a family whose profile uses the HX700 flash page gets both temp images and the parsed lists. Second, the loader temp file name contains "_Load1" over J-Link and "_Load2" over UART.